The track tests, covering GPX import, point texts and status messages, check one field per assertion. They repeat the same call several times just to read different fields of its result. This makes the tests long and hard to scan. When something breaks, the failure shows up as several unrelated lines instead of one readable comparison. I want these checks grouped so that one assertion covers a whole point or a whole case, and a failing case names its input. The point-text cases should also check the date for local times, which nothing checks today. What the tests verify must otherwise stay the same.

Today `TrackGpx.PointTexts` calls `gpxPointTexts` once per field for the time checks and the southern coordinate fields, often with identical arguments twice in a row. The zero-text coordinate check spreads four fields over four assertions. The bad-time loop checks `tijds` and `datum` separately. `TwoSegmentsInFileOrder` checks two fields of `b.point` one at a time. `TrackTexts.StatusAndMessages` writes out the English and Dutch assertions side by side. None of this is wrong, but if one field breaks, the related fields are reported apart, and a reader has to line up repeated calls by eye.

For fields that belong together, I'll compare a `std::tie` of the members against a `std::make_tuple` of the expected literals. Mixing `std::string` members with `const char*` literals works because tuple equality compares element by element, and `std::string == const char*` is defined. gtest can print tuples, so a failure shows all the grouped fields at once. That is better than writing `operator==` for a partial view of `TrackPointTexts`. It also beats comparing whole structs, because in several places I only want to pin some fields and leave the rest open.

For `PointTexts` I'll use a small table of rows. Each row holds the time text, the hour offset, and the expected `tijds` and `datum`, and the loop streams `r.time` into the failure message. The good and bad time cases then fit one table: an unreadable time expects both texts empty. A row must carry both expected texts, so the local-time case and the "-01:30" case now state their date too, "01-03-2024". That is new coverage and not just reshaping, and I should confirm those values against what `gpxPointTexts` actually produces. The offset-only case "2024-03-01T09:15:07" with offset 5 is the interesting one, because local times should stay as written. The coordinate checks will reuse one `TrackPointTexts p` variable that is reassigned, instead of calling the function twice for the two southern fields.

In `StatusAndMessages` I'll join the two thinning texts with a "|" separator into one string comparison. That assumes `thinningStatusText` returns a `std::string` or something concatenable, which I'll double-check. The language pairs become a loop over a brace list whose first element is an explicit `std::tuple{Language::English, ...}`, so the rest deduce from it. `EXPECT_STREQ` stays for `trackStatusText`, because it returns a C string and comparing pointers would be wrong.

I also want to avoid weakening anything. Every field checked before must still be checked, with the same expected text. The `kind` assertions stay as `ASSERT_EQ` so a wrong kind still stops the test before fields are read. The file needs `<tuple>` included explicitly rather than relying on gtest to pull it in. The neighbouring track-point, GPS-rule and map-record tests get the same treatment, so the style stays consistent across the suite.

Afterwards, the tests should pin the same behaviour as before, plus the date for local and offset times. They should fail with one message per case that names the input string.